Two places measure a peak's full width at half maximum, the measured sigma in the spectrum fit and the Stark density estimate, and each has its own copy of the same walk-out-and-interpolate code. They should share one half-maximum routine, so a fix in one cannot leave the other behind.

Today `SpectrumFit::MeasuredSigma` and the Stark `Measured` function work the same way. Each halves the peak value and walks left and right while the samples stay strictly above half. Each rejects the peak if either side never moves or still ends above half, which covers a peak touching the array ends. Otherwise each linearly interpolates the wavelength between the first sample at or below half and the last sample above half on both sides. Only the variable names differ. I plan to move this into a shared `HalfHeightOf(wl, values, peakIndex)` in a new half_height header. It returns an optional `HalfHeight` and gives back both crossing wavelengths and the bracketing indices `Left` and `Right`, because the Stark code still uses `lo` and `hi` after the width.

The rejection rules and the strict `>` comparison have to carry over exactly. Then the interpolation never divides by zero: the sample above half is strictly larger than the sample at or below it. The new source file probably needs adding to the build. A test should fix the width of a simple symmetric peak and return nothing when the peak sits at index 0 or the last index, or when one side never drops to half. It should also check that both callers still get the same widths they got before.